The history dialog has several rough edges. Check times show only to the minute, so two checks of the same article made a few minutes apart look alike. Only the time column is sized to its contents, so the segment and originality columns may not show their full values. Deleting a single check happens at once, with no confirmation. The "delete all" prompt has Yes as its default button. An HTML export from history leaves out the article's text and does not say where the file was saved.

Wanted: times to the second, columns wide enough for their contents, a confirmation before any deletion with No as the default, and the export location shown in the dialog after a successful export.

Right now `TimeText` formats with "yyyy-MM-dd HH:mm". That is enough to tell days apart but not two runs of one article within the same minute. The same `TimeText` also feeds the `ReportContext` in `ExportCheck`, so moving to "HH:mm:ss" makes both the list and exported reports more precise. A test should match the whole cell against a four-digit year, two-digit fields and a seconds part, so a regression to minutes fails.

For column sizing, `Reload` currently calls `resizeColumnToContents(kColumnTime)` once after filling the rows. Every other column keeps its default width except `kColumnFirstWords`, which stretches. I'll set `ResizeToContents` as the header's general mode and then override `kColumnFirstWords` with `Stretch`. The order matters: the later per-section call wins for that column. With this in place the explicit resize in `Reload` is redundant, so I'm removing it. The test should check that the time column is at least as wide as the font's horizontal advance of the longer seconds string.

Deletion currently depends on the caller only for "delete all", which asks with `kMbYesNoInformation`. `DeleteSelected` goes straight to `history_.DeleteCheck`. I'll add the same kind of question before the single delete, placed after the selection check and before the call. Both prompts will pass `kMbYesNoInformation | kMbDefaultButton2` so that pressing Enter answers No. `ShowMessageBox` currently compares `flags` for equality against `kMbYesNoInformation`. It therefore has to mask off the default-button bit, otherwise the combined flag falls into the plain OK branch and never returns `kIdYes`, and it has to set No as the default button. The test can answer No and then Yes to confirm that a refused delete keeps the row count. It should also assert that every prompt recorded carries exactly the combined flags.

On export, `ExportCheck` builds a `report::ArticleReport` from the stored file and findings but never sets `article.article`. As a result the HTML lacks the article's paragraphs, even though the stored check probably holds them. I'll copy `stored->article` across. After a successful `WriteReportFile` I'll put the saved path into a new selectable, word-wrapping label under the list. It will use the same `SavedReportLine` text the main window probably uses, so the wording matches. The failure path still shows the error box and returns false. The label should only change on success, and a test should check that it contains the native-separator form of the path.

Edge cases: an empty history still returns early in `DeleteEverything`, and the single delete still returns when nothing is selected, before the prompt appears. So neither path asks a pointless question.